Copying or walking a large tree is slower than it should be: the work done for each file (building paths, naming temp files, dropping cached folder handles after a rename) costs too much. I want per-file overhead cut, with every result unchanged.

Today RenameEntry calls ForgetFolderHandles(JoinHost(fromFolder, fromName)) and does the same for the target. That builds a full path string for every renamed file just to filter the open handle list, even though most renames are files, not folders. I will add an overload that takes the folder and the name. It matches a handle path that begins with hostFolder, has '/' just after it, then the name, and then either ends or continues with '/'.

The root folder needs care. The name starts at 1 for "/" and at size+1 otherwise. I still need to check that JoinHost never sees a folder with a trailing slash, since the two overloads must behave the same. A test should cover these cases. A handle for the exact path and one for a folder below it are both dropped. A sibling such as "foobar" stays when "foo" is forgotten. Paths in "/" work too.